Several parts of the text and output code each carry their own copy of the same small helpers. There is a key that identifies a font by its byte buffer and face index, along with its hash, and there are functions that read big-endian signed integers from font tables. The face cache in this file defines its own key struct and its own 16-bit reader. The PDF font code and the PDF writer duplicate the same pieces. The PDF font code also borrows a standalone-face helper from the SVG writer. I want one shared definition of each, used everywhere, so fixes land once and the output back ends no longer depend on each other's headers.

Right now this cache file keys its map with a local `Key { const void* buffer; std::uint32_t index; }` and uses `KeyHash`, which XORs the pointer hash with the index times 0x9E3779B97F4A7C15. It builds that key from `font.bytes.get()` and `font.index`. It also has a private `s16` that reads the `head` table's xMin/yMin/xMax/yMax at offsets 36 to 42, once the blob has at least 44 bytes. The PDF writer has a `FontKey`/`FontKeyHash` with the same hash, and the PDF font resource has its own `s16` and `s32`. These are three copies of the same logic, and they will drift if one of them ever gets fixed.

The plan is to take the key, its hash and a `font_key(font)` builder from a shared text font-file header, and to take big-endian readers (`load_be_s16`, `load_be_s32`) from a base endian header. I could have left this cache's key private, since only this file uses it. But the PDF writer needs the same identity for the same FontData, so the two should agree by construction, not by coincidence. Putting `standalone_face` in the text layer does the same job for the font resource: PDF then no longer pulls in the SVG writer just to embed a collection member.

What has to hold: `font_key` should produce the same identity as before, meaning the buffer pointer plus the index. Otherwise the cache could merge distinct faces, or miss cache hits it used to get. `load_be_s16` must sign-extend, because bounding boxes are often negative. The `len >= 44` guard stays as it is. Tests should pin down a few things. The same bytes with different indices must give separate cache entries. Negative bbox values from a crafted `head` table must come through correctly. The PDF FontDescriptor bbox and italic angle must still match before and after, and the italic angle is a signed 16.16 value.